A project saves a user-library composite (for example the wall "Mon mur") with layers that differ from the library's. Until the user confirms them, the project keeps a check-list line waiting for that word. Once the user confirms in one project, the user's file holds those layers. But a copy of the project saved before that confirmation, when opened, should also find its layers in the library and open with no warning and no waiting "Mon mur" line. The test should pin this down so the line never lingers once nothing differs.

When a project is read, ReadBlock keeps the library's own layers in OwnLayers for any held composite, even when the project's layers match them. EntryValue then reports what the open project gave, not what the library truly holds. After the user confirms, ChangeMaterial changes the entry, but it probably leaves the stale own-layers record in place. So at close the old layers may come back. A copy saved before the confirmation would then still compare against the wrong value and keep its lhLayers line in the check list.

The fix works on every side of that comparison, so the answer does not depend on which project opened first. EntryValue answers for the layers field with the own layers whenever they are held. ChangeMaterial drops the own-layers record: the user's word makes the present layers the user's own, and they stay after the close. ReadBlock records own layers only when the layers read are whole and either actually differ from the library's or the composite has given layers. LibraryCopyLine skips an lhLayers item once the library's value equals the value the project carries. Nothing needs to wait in that case.

I extend UsersCompositeChangesOnlyByTheUsersWord. Right after the "saved unconfirmed" stage, I copy the saved file to Copie.bld using WriteBytes. After the confirming steps, I close the project and open the copy. The test expects a project building, no warnings, and no check-list entry naming "Mon mur". That pins down that a confirmed composite no longer leaves earlier copies waiting. The earlier stages of the test keep their expectations and guard against the fix hiding a real difference.